When machines are read from a stored history, the comparison report never says which session of each machine is compared. Any notes produced while reading a machine are also dropped. A reader cannot tell which recorded session the numbers come from. The report should name the newest session compared for each machine, grouping machines that share a session into one line, and it should carry over each machine's own notes.

Today `compare` walks the machines, adds a note when `infoError` is set, and merges runs into the per-signature statistics before grouping fingerprints. Two things about a machine are lost on the way. The `session` it was loaded from never reaches the report, and any `notes` collected on the `Machine` are never copied into `c.notes`. I append each machine's notes in the same loop, right after the `infoError` note, so that they keep machine order. The session gets one combined note after the loop, not one per machine. A per-machine note would repeat the same session name many times when several machines come from the same history.

The helper groups machine names by session string and keeps first-seen order, so the output is stable. A linear search over the vector is fine at these sizes. Machines with an empty session, meaning they were not read from a history, are skipped. If none have a session, no note is added at all. Tests should check three cases: two machines sharing a session produce one "Newest session compared:" entry listing both names; two different sessions are separated by "; "; sessionless machines leave the notes untouched. The loader probably still needs a look to confirm it fills `session` and `notes`.